The calculator's main window builds its layout from dozens of twips rectangles, and every one is spelled out as rt::TwipsRect(...). The repeated namespace prefix makes the long key(...) calls hard to read, and some lines, such as the faceHolder calls for the mode and memory key faces, run well past the width the rest of the code keeps to. Please make the layout code in this window shorter and easier to scan, in line with the other windows being tidied the same way. No control may move, resize or behave differently.

Form1's constructor places every control by converting Visual Basic twips to pixels through rt::TwipsRect(left, top, width, height). That includes the display label Label4, the "M" indicator Label2, the digit keys built in the loop over cols and rows, the nine operator keys, the trig and cotangent buttons, the log, ln, factorial and convert keys, the mode and memory rows, and the img, imc and imev mode table. The file already keeps a small helper, px, for single twips values, but rectangles still go through the full qualified name each time. The conversion is not the problem. The noise is: the prefix is repeated on nearly every line of the constructor and pushes many key(...) calls to awkward lengths or odd wrapping.

I want one short, file-local name for the rectangle conversion, declared next to px in the anonymous namespace. A constexpr pointer to rt::TwipsRect named twips does this in one line. It is the same wording the complex window uses for its own alias, so a reader moving between the windows sees the same name. The evaluator window picks place for the same idea, which is fine there. Here twips reads naturally beside px and says what the numbers are.

I considered two alternatives. A using-declaration would only remove the namespace, leaving TwipsRect as the name, so it barely shortens the lines. A wrapper function in the style of px would work too, but it adds a body that only forwards its arguments, and the pointer alias already lets calls look exactly like the old ones. One thing to watch: taking the function's address with auto only compiles if rt::TwipsRect is not overloaded. I still need to check its declaration. If there turn out to be overloads, the compiler will say so at once, and I would fall back to a small forwarding function. Calls through a constexpr function pointer should behave the same as direct calls, so every rectangle stays exactly as it is today.

The replacement has to be complete within this file. That covers the ternary in the digit loop, the geometry set directly on the cotangent QPushButtons, and the QRect fields in the modes initializer. It also covers the two places where only the size is taken, modeSize and memSize, which are built from a rectangle at the origin and then call .size(). Those keep their form and only get the shorter name. While I'm here, I'll also rewrap the faceHolder calls for Image1, Image2, Image5, Image6, Image3 and Image4 so that the keyFace argument sits on its own continuation line. They were the longest lines in the block, and the alias alone doesn't shorten them. I'll leave the other calls on their current line breaks so the reformatting stays small and easy to review.

Outside this file, the same tidy-up applies to the complex and evaluator windows and to a few long lines elsewhere, such as the MsgBox in the file helpers and an EXPECT_EQ in the complex-memory tests. Those are separate edits. In this file nothing besides the alias and the call sites needs to change. The kYellow constant and the other declarations around px stay as they are.

No behaviour changes, so a test should pin down geometry rather than logic. If a layout test exists or can be added, it should construct Form1 and check that a few representative widgets keep their pixel rectangles. Good candidates are Label4, a digit key from the loop, cmddeg, and one of the modes entries. It should also confirm that the mode and memory key faces keep the sizes derived from modeSize and memSize. Beyond that, a clean build and the existing tests passing are the real guard.